When a new file's offset is moved past a shared (cloned) range or a hole, the seek goes straight to the system call, so fault injection cannot fail it. Those failure paths stay untested. Every seek should go through the injectable wrapper, so tests can force those errors.

Two places in this file call ::lseek directly with SEEK_SET. One is FileIn::copy: after clone::cloneRange shares a range, it moves out's descriptor past the shared bytes. The other is FileOut::skipHole, which jumps the offset over a hole. Everything else seems to route through the sys wrappers, which check injected() before the real call. The Op::seek fault is documented only for SEEK_DATA and SEEK_HOLE, and these two seeks call ::lseek directly, so they slip past the hooks. Their sys::throwErrno branches can never be reached from a test. The fix is to call sys::seek in both places, and to widen the header comments on Op::seek and seek() to cover SEEK_SET. I still need to check that sys::seek's body passes whence through unchanged and does not assume only SEEK_DATA or SEEK_HOLE.

In both spots the throw comes before position_ is advanced. In copy, it also comes before the shared_ entry is recorded. So a failed seek leaves the writer's bookkeeping unchanged. One test should inject a seek error during a copy that clones and expect a system_error carrying the injected errno. A second test should do the same through skipHole. A third test should confirm that a seek fault hook now sees these SEEK_SET calls.